Several test files each carry their own copy of the "run as an ordinary user when the tests run as root" machinery. Each copy has the same hard-coded "nobody" uid, the same setgroups/setgid/setuid sequence, and the same chown helper, all written slightly differently. The CLI tests, the save-to-file tests and two window tests all repeat it. When one copy is fixed, the others drift. I want one shared place that every test uses to drop to the ordinary user, give files to that user and open the way through parent folders. The tests should behave exactly as they do today, under root and not under root.

In the CLI test file, a constant OrdinaryUser of 65534 and a GiveToOrdinaryUser helper sit at file scope. GiveToOrdinaryUser chowns a path when euid is 0 and throws if the chown fails. RunCli takes a flag named AsOrdinaryUser. In the forked child it opens the program first, then, under root, calls setgroups, setgid and setuid itself, and exits with 126 if any of them fails. The save-to-file tests define their own AsOrdinaryUser that forks and pipes back the check's text. The two window tests inline the whole fork-and-drop sequence, and they also loop over parent folders to add execute permission for others.

I am moving all of that into a shared header, OrdinaryUser.h. It will provide the uid constant, GiveToOrdinaryUser, an AsOrdinaryUser runner, LetOrdinaryUserThrough for parent folders, and a BecomeOrdinaryUser that returns whether the drop worked. This file will include it and drop its local constant and helper. RunCli's parameter has to be renamed to AsOrdinary, because otherwise it would shadow the shared AsOrdinaryUser function. The doc comment gets the same rename.

In the child, the three-call chain becomes a call to BecomeOrdinaryUser. The 126 exit on failure and the order stay as they are. The program is still opened before the drop, because the ordinary user may have no way into the build folders. The euid check stays at the call site, so a non-root run never tries to switch.

One detail needs a look: the local GiveToOrdinaryUser threw on failure, while the save-to-file version asserted. The shared one should still report a failed chown loudly rather than carry on quietly. Existing tests that run the CLI as the ordinary user should pass unchanged under root and as a normal user. That is the check that nothing shifted.